Saving the monitor's journal freezes the main window until the whole file is written. After a long shift that can take a while, and meanwhile the monitor stops showing the line. The save should run in the background from the traffic as it stood at the click, so the window keeps ticking. A failure should still be reported to the user with the same message. The monitor window tests must keep checking saved files and failure messages. Their check of the pane's colour runs should read colours the way a screen reader receives them.

Today MonitorPanel::saveLog calls saveTraffic on the window thread and shows "Журнал не сохранён в файл …" right away if it fails. So the saveLog test can trigger actionSaveLog, check the chooser's title, and then inspect notifier.messages at once. I am moving the write to a QThreadPool task that works on a snapshot of the log, the view and the columns, and reports a failure back through line_.worker.reportToWindowAtOnce. After that change, the write and any failure report are not guaranteed to have happened by the time the trigger returns. The test needs a step that waits for the pool and then delivers the queued meta-calls that carry the failure report. That step is ProgramFixture::finishSavingLogs. It touches only global state, so it can be static. I call it in saveLog right after the title comparison and before the message and file checks. The panel's destructor also waits on the pool, so a test that ends mid-save does not leave a task reporting to a dead panel.

The test should pin down three things. A failing save still yields exactly one message. A successful save yields none and writes the file. Both hold once the background work has finished. If the wait were missing, the test would see an empty notifier and might pass by accident, so the wait must come before the message checks.

Separately, paneRuns currently splits the attribute string on ';' itself and matches "fg-color:" values of the form rgb(0,0,0). I want it to parse attributes through the shared atSpiTextAttributes helper, as a screen reader would, and fall back to "none". Colour values then compare as "0,0,0" and "255,0,0". Whether that helper reports colours in exactly that form still needs a look. The range check and the merging of runs stay as they are.